Several source files run past the project's line-length limit. Examples are the long wrapper call in the ODBC driver install command and the `InstallCommand` definitions, and the same happens in other command sources and in the install-command tests. The code should be wrapped to the narrower limit without any change in behaviour, so that every file matches the formatter's output and style checks stay clean.

Right now `CompileInstallOdbcDriver` passes its long argument list to `MSIDBWrap_InstallODBCDriver` in continuation lines that run well past the narrower column limit. The `kInstallOdbcDriverCommand` initializer also sits on a line that is too wide. The sibling command files share the same layout: service, assembly, delete files and edit INI. So does the install-commands test fixture. The cause is formatting only. The logic is fine.

I'll rewrap what the formatter would rewrap. For the ODBC call, I'll break right after the open parenthesis and pack the arguments onto indented lines. For the braced `InstallCommand` initializer, I'll break after the brace. I want to match the formatter exactly rather than hand-tune each line, so that a rerun produces no churn across the other files. The risky part is keeping the arguments in the same order and unchanged, especially the two `setup ?` conditionals and the literal `0`. A careless rewrap could swap or drop one. No new tests are needed, because behaviour doesn't change. The existing install-command tests should still pass, and a formatter check on these files should report no differences.